The scenario editor's drop-down lists stop at older formats. It offers no Matroska, WebM, Opus or FLAC output, no AV1, VP9 or H.265 codecs, no 4K resolution and no 60 fps. Users want these modern choices. Existing scenario files written against the old lists must still load and map to the same choices they had before.

Today the editor test pins each combo's count, first entry and last entry. cboConvertTo holds 18 entries ending in WMA, cboVideoCodec holds 18 ending in Snow, cboVideoResolution holds 20 ending in the DVD widescreen entry, cboVideoFPS holds 10 ending in "High Quality MP4", and cboAudioCodec holds 18 ending in the pcm entry. The engine receives choices as position plus one. So inserting new entries in the middle would shift the numbers for every entry after them. I append instead. Formats grow to 23 ending in "OPUS - Opus Audio", codecs to 22 ending in AV1, resolutions to 23 ending in 3840x2160, FPS to 12 ending in "60 fps", and audio codecs to 20 ending in FLAC. The first entries and the other lists stay as they are.

Scenario files store entries by their text, so old files keep resolving to the old positions. I'll add a transfer test that loads an old file and a new one and checks the choice numbers, for example that WMA still maps to 18 and MKV to 19. The BatchConvert "Newer" case currently uses Opus as the unknown entry. Opus is now a real entry, so that case needs a different name. The shipped scenario library can gain presets that use the new entries, and the add-files filter should accept the new extensions.